A gateway stop currently waits on any decision that is still waiting for a human until that approval times out. Those waits should end as soon as the stop begins, answered with status 14 and the "stopping" message, and their approvals withdrawn, so the stop finishes in bounded time.

The file is a test harness that builds a PolicyServiceImpl and attaches the anomaly detector and the op-control publisher, but nothing tells the service when the gateway stops. Because of that, a CheckAction waiting on approval only races the decision against its timer and the call's own cancellation. The gateway's boot now hands the service its shutdown token through attach_stop. The harness has to do the same, or it cannot reproduce a stop mid-wait. I give the fixture its own CancellationToken member, attach it right after op control, and expose a stop_waits() that cancels it. That mirrors the first thing Gateway::stop does. The alternative would be to drive a full Gateway here, which is too heavy for a service-level test.

Tests should pin down several things. A wait already in progress ends on stop_waits() with kUnavailable and kStopping, and its approval is withdrawn. A wait that starts after the cancel ends at once. Without a cancel, waits still end only by decision or timeout.